The beacon end-to-end suite has grown past its purpose. Besides the real-thread scenarios (token, region list, monitoring, ranging, Eddystone scanning, uploads, and uploads refused with 500), it also drives the region-list endpoint through a long series of malformed answers. Its header also promises coverage of a service that is down, restarted or serving garbage, and mentions a ThreadSanitizer run. The suite should be trimmed to the loopback flow plus refused uploads, the garbage-region-list scenario and its helper code should go, and the header should describe only what the file actually covers.

Right now the fixture has two helpers that exist only for the garbage scenario. `monitoring()` reports whether the fake location manager has any monitored identifiers. `monitoringStarts()` counts the recorded calls that begin with "startMonitoring". The test `GarbageRegionListsStartNoMonitoring` uses both. It starts up against a normal region list, waits for monitoring, then stops the monitoring service. After that it loops over nine canned answers: HTML, an empty array, an object where an array belongs, non-object entries, bad UUIDs, an out-of-range Major, a 500, a body of 100000 '[' characters, and an empty body. For each one it restarts monitoring and waits for one more regions request. It then clears the canned answer and expects exactly two new monitoring starts. It checks two debug log lines and finally confirms that a moved reading still uploads.

I want this file to be about the beacon side working end to end on real threads against the in-process cloud. Parser robustness against malformed region lists is a different concern. Each garbage case here costs a restart of the monitoring service and a request wait of up to 5s. The check that no garbage answer started monitoring is indirect: it rests on the start count after the good list and on timing across threads. That kind of coverage probably fits better near the response parsing, where each malformed body can be asserted on its own without a running server. Whether that coverage already exists, or has to be added somewhere, is something I still need to check before I drop this test. I don't want the logged messages "Regions of iBeacons are empty" and "Invalid information received from the service" to lose their only check.

I could keep the test and just shorten the list of garbage answers. But that keeps the stop/restart machinery and the two fixture helpers in a file that otherwise doesn't need them, and it keeps the indirect counting. Removing the scenario whole is cleaner. Once it is gone, `monitoring()` and `monitoringStarts()` have no callers, so they go too. The `using kiv::cloud::CannedAnswer` declaration also appears to be used only by this test, so it goes with it. That is worth confirming, because `UploadsAnswered500CountAsDeliveredAndTheFacadeKeepsWorking` might set a canned answer through a braced initializer rather than naming the type. `setCannedAnswer` itself stays on the server, since the upload-refusal test probably uses it.

The header comment needs rewriting to match. It currently lists the service down, restarted, refusing uploads or serving garbage, and says the file also runs under ThreadSanitizer via scripts/test --tsan. After the change, the file covers token, region list, monitoring, ranging, Eddystone scanning and uploads, plus uploads being refused. I'll say exactly that. I'll drop the TSan sentence from this comment; whether the file still belongs in the sanitizer run is decided by the test script, not by this comment.

I also need to check for other users of the removed pieces. Nothing else in the fixture should reference the two helpers. The includes like `<algorithm>` stay, because `stored()` and the other remaining helpers may still use standard algorithms. The remaining tests, such as `SightingsOfBothKindsReachTheCloudsDatabase` and the 500-upload test, are untouched.

For verification, the trimmed file has to compile cleanly with no unused-helper warnings. The remaining tests should still pass: stored iBeacon and Eddystone counts, and uploads answered 500 counting as delivered while the facade keeps working. Any relocated garbage-list coverage should pin down three things: each malformed body starts no monitoring, a good list afterwards starts exactly its regions, and the two debug messages are logged.